For geometries whose rays cross the axis between the subreflector and the main reflector, the figure is drawn wrongly. Today it shows only the upper half of the subreflector, and the sample ray runs from that upper half to the upper main reflector, a path such a design never has. The figure should show the subreflector's lower half too, and trace the ray from it so it crosses the axis.

Right now draw_figure draws the main and sub profiles with positive radii only. It traces the sample ray k from sub_r[k-1] to main_r[k-1] and then on to x_end. That is correct for the established family. For a family where the ray table is flagged rays_cross_axis, though, the main-reflector point lies at -main_r in the feed ray's meridian half-plane. Seen in the upper half-plane, the ray therefore leaves the subreflector from its mirror image below the axis. So the picture should keep the main reflector on top and bring in the subreflector's lower half. I will build sub_below by negating sub_r and draw it with draw_profile only when the flag is set. The sub point of the traced ray is then taken from sub_below instead of sub_r.

Mirroring the subreflector is better than mirroring the main reflector. It keeps the outgoing leg and the axis arrow where they already are, and only the ray's first leg changes side. When the flag is unset the figure stays exactly as before. sub_below is computed either way, which costs little. RayTable needs to carry the flag, and the report path probably needs a matching flag as well. A test should check that a crossing-family figure draws a third, negated profile and starts the ray below the axis.